Before a firmware download starts, the user gets no word on how large the image is or how long the transfer will take. At 9600 baud it can run for a long time. The dialog should show the image's size and the expected transfer time before anything is sent, so the user knows what to expect.

The front-end interface already has hooks for the receiver and block labels, and the download logic calls them. The dialog header declares those overrides plus widgets such as lblRx and lblPleaseWait. Nothing tells the dialog about the image itself. The download probably works out the size while it checks the image, so the natural place is to pass a ready-made text through a new virtual on FirmwareFrontEnd. It should only be sent after the empty and oversize checks pass. I'm giving it a no-op default so other front ends are not forced to implement it. The dialog overrides it and sets the text on a new label.

In the dialog header I need to declare the override next to setBlockLabel and add a lblImage member that starts as nullptr. The panel builder then creates the label inside frameSendStartCommand, between the start button and lblRx. A test should pin the exact announced text for a known image. It should also check that nothing is announced when the image is missing, empty or too large.